The damaged-file tests are harder to read and trust than they should be. The list of password-protected bases builds its cases by changing one shared protection setting over and over, so each case's full configuration has to be worked out in your head. The test that checks damage stays within one table opens a reference database by hand just to find a page number. Its baseline for the untouched table is never checked either, so an empty read would pass unnoticed. I want each protected form written out in full, and the table-isolation test shortened. That test must also prove its baseline really holds the memo rows.

In Bases(), the protected cases come from a single mkmdb::Protection. The code first sets encode and password and pushes the "encoded with a password" base. A loop then reuses the same object for the three encryption forms, flipping encode off and setting encryption and spinCount each time. It works, but only because of the order of the assignments. accdb is never touched and relies on its default. A reader has to replay those mutations to know what each base really is. The test helpers elsewhere build a Protection by setting encode, password, encryption, accdb and spinCount one by one. So I want one table of name and Protection pairs, each written whole, and one loop that pushes them all. The encoded entry lists only encode and password, so the other fields keep their defaults, as before. The three encrypted entries spell out false for accdb and 1000 for the spin count. The bases come out the same, with one loop and no state carried between cases.

In DamageStaysWithTheTableItHits, the test opens the undamaged bytes with jet::Database::OpenBytes. It runs find_if over Tables() for "every_type" and reads definitionPage from the result without checking for end(). If the catalog ever lost that table, the test would dereference end instead of failing cleanly. The data page already comes from FileEdit(base).DataPage. A DefinitionPage lookup on FileEdit belongs beside it, and the test can call it in one line. I still need to check whether that helper exists or has to be added, and it should fail loudly when the name is missing. For the same reason I'd read the baseline memo text from the bytes through a TableTextOf helper rather than keep the reference database open. That helper probably also needs a look or adding.

With the reference gone, error becomes a local inside the loop. Each damage case then gets a fresh string, and an earlier case's message can't leak into a later failure report.

The comparison against the untouched memos is only as strong as its baseline. If reading "memos" from the clean file yielded nothing, every damaged case would match it trivially. So the test should assert first that the baseline has exactly MemoTable().rows.size() rows. The per-case checks then stay as they are: the file still opens, and the memos text is unchanged after each damage to every_type.